Slice playback keeps ticking when there is nothing to play: the layer reports no slice range, the axis range is unusable, or max is not above min. The timer runs on and the button still reads as playing. Playback should stop cleanly, and the slider should follow the layer's current range.

Today OnTimer fills the range from m_playback.GetRange and then lets the layer's GetSliceRange overwrite it, but ignores whether that call succeeds. When the layer has no range, the old range goes into Advance anyway. Advance always steps and wraps, even when Max <= Min, so the timer never stops. The slider's own range is never refreshed either, so a layer whose extent changes can leave the slider out of step with the slice. I plan to pass a null range when the layer reports none. I also want Advance to return whether it moved. It returns false, clears m_playing for that axis and keeps the slice when there is no range, the axis is unusable, or Max <= Min.

I keep that decision inside CSlicePlayback rather than checking in the dialog. That way the playing flag and the timer cannot disagree. On false, the dialog stops the axis timer, resets the button to kPlayText and returns before ShowSlice or ApplyToLayer. On true, I set the slider range from Min and Max under a QSignalBlocker, so the range change does not feed back as a user slider move. Tests should cover these cases. A null range, an unusable axis and Max <= Min each stop playback and leave the slice alone. A normal range still wraps at max-1 back to min.